The pure text builders for each settings page (the video, sound, mouse, player and other choices and their section lines) live in the Qt page headers. To use or test the config text, one has to pull in the whole page class. Move them apart so they can be used and tested without the page widgets.

Right now the video page header declares VideoChoices, a plain struct of string and index fields, together with VideoSection, which turns it into the lines under "// [ Video Setting ] ". Both sit next to VideoPage, which derives from SettingsPage. The other pages follow the same pattern. The mouse page's section builder and its Reversed helper, for example, live in the page .cpp and use config::ValueLine. So a test of the text output has to include and link the widget code. I'll give each page its own section header, here video_section.h, and have the page header include it. Code that includes only the page header then still sees the choices struct.

Keeping the declarations in the page header behind a namespace wouldn't remove the coupling. Separate headers are the cleaner cut. In the files I'm touching, the builders also get a lowercase name, such as mouseSection and playerSection. So the SectionLines callers, the builder definitions (which move into their own files) and the tests all need updating. Tests should pin the exact line output for the default choices, for changed choices, and for the -1 "no selection" indices.